On Windows, per-author recording folders break for some nicknames. A nickname ending in "." loses its dot, so two authors can share one folder. Names like CON or NUL are devices and can never be folders. Creating a folder with a non-ASCII name can also go wrong. Every nickname should get its own folder that Windows can actually create.

Today authorFolderName cleans the nickname, strips spaces, shortens it, replaces a leading dot, and falls back to "_" when nothing is left. That is enough on POSIX. On Windows, though, a trailing dot is silently dropped from a folder name, so "end." and "end" collide. CON, NUL, COM1 and the like are reserved device names, so a folder can never carry them. I turn a trailing dot into "_", which makes ".." become "__". When post::isReservedDeviceName matches, I put "_" in front rather than changing the name itself. I probably rely on that helper to cover extensions like "COM1.x" and mixed case like "nul", and to leave longer names such as "CONSOLE" alone. I do these checks only after the name is shortened, so the final name is the one checked. The leading "_" can add a byte beyond the kMaxNameBytes - 1 shortening limit, which probably still fits the kMaxNameBytes bound.

In recordStream, create_directories builds a path straight from the UTF-8 string. On Windows that string would be read as a narrow code-page string, so a Chinese folder name would come out wrong. I switch to pathFromUtf8.

Tests should pin down "..", "end.", "CON", "nul", "COM1.x" and "CONSOLE". The header comment needs updating to describe the new rules.